The comparison view's owner keeps the other views lined up by listening for scroll notifications. The view's first row or left column can move without any notification: when lines are deleted at the end, when the view is enlarged, or when the text is cleared. The other side then drifts out of step, and every such move should be reported like an ordinary scroll.

Two mouse problems need fixing as well. A drag with a modifier key or a second button held still extends the selection; only the left button alone should. And if focus leaves during a drag, the drag-move cursor stays on screen.

The view keeps FFirstRow and FLeftCol, and the owner learns about scrolling through OnScroll. In Resize, after FVisibleRows and FVisibleCols are recomputed, both fields are clamped in place with std::clamp against MaxFirstRow and MaxLeftCol. That is correct for the view itself, but the assignment goes around whatever normally raises OnScroll. Enlarging the view, or deleting lines so the text gets shorter, can pull the first row or left column back with no notification. Deleting lines probably reaches Resize through the change path, though I still need to check that. LinesCleared resets the scroll position together with the caret, anchor and longest-line state, and it also says nothing.

For Resize, the simplest fix is to stop clamping by hand and pass the current values back through SetFirstRow and SetLeftCol after UpdateScrollBars. The setters probably clamp already and raise OnScroll only when the value really changes, so a resize that moves nothing stays quiet. I could raise OnScroll myself by comparing old and new values in Resize, but that would repeat logic the setters already own. It would also leave two paths to maintain and keep in step. Calling the setters after UpdateScrollBars also means the scroll bars already have their new ranges.

For LinesCleared, I record before the reset whether the view was scrolled at all, meaning FFirstRow or FLeftCol was not zero. After the reset I call OnScroll if the view was scrolled and OnScroll is set. Clearing a view that sits at the origin then sends nothing. I want a clear to produce exactly one notification carrying row 0 and column 0. Whatever runs after the clear and reaches the setters should find nothing changed, assuming they fire only on a change. The test will show whether that holds.

MouseMove currently only requires ssLeft to be among the shift state, so Ctrl plus a drag, or left and right held together, still extends the selection. Requiring the state to equal exactly {ssLeft} makes any extra button or modifier leave the selection alone. The cost is that a Shift-drag will not extend through this path either. That fits the stated rule, but I should check that nothing depends on it.

On focus loss, WndProc stops the caret timer, sets FMouseMode to mmNone and invalidates the view. The cursor that was switched to DragMoveCursor on the press is never put back, because the release that would reset it may arrive after the mode is already gone. Setting the viewport cursor back to IBeamCursor at the same point fixes this. Since the mode is already mmNone, the release that follows should move no text.

The tests should cover each of these. For scrolling, build a long, wide text scrolled to the end, then delete three lines and check the clamped first row and that the last notification matches it. Then enlarge the view and check both the row and the column against what was reported. Then clear and expect exactly one notification at (0, 0). For the mouse, send moves after a left press with Control held and with both buttons held and expect no selection, then a plain left move that selects "ome". For focus, double-click a word and press on it, move focus to another widget, expect the I-beam cursor, and expect an offset release to leave the line unchanged.